The workspace code handles file paths ad hoc in several places: getting a file's name or folder, showing a module name without its .xml extension, shortening long names by characters, and comparing two paths. Results differ between Windows and POSIX paths and break on UTF-8 names such as "Grün". I want one consistent, tested set of path helpers for the workspace.

Today the path logic is scattered. Splitting only on '/' mishandles Windows names like "C:\p\Ampel.XML", and truncating by bytes can cut a UTF-8 umlaut in half. I plan to gather this into one place with a header for workspace paths. BaseName and FolderOf split on either separator. A bare name gives an empty folder. ModuleDisplayName strips a case-insensitive ".xml", leaves other extensions such as ".bas" alone, and gives an empty name for "/p/.xml". CharCount and LastChars count UTF-8 code points rather than bytes, and LastChars returns the whole string when the requested count is larger. SamePath compares case-sensitively on POSIX, because "A.xml" and "a.xml" can be two different files there. On Windows I probably want case-insensitive matching, which is why that check only runs off Windows.

The call sites that now do this by hand still need a look so they use the helpers. I am putting the tests in the existing workspace test file next to the RecentFiles tests, in their own namespace block. They pin down each edge case above, including the separator, extension, UTF-8 and case handling.